The assembler keeps its own line type and its own line splitter, separate from the shared line record that the source view and error list work with. The two copies of the splitting and field rules can drift apart, and lines have to be translated whenever they cross between the assembler and the rest of the program. I want the assembler to work directly on the shared line record and the shared splitter. Split fields, labels, mnemonics, directives and macro calls must come out exactly as they do today, and no assembled word may change.

Right now TF_ASM runs on TAsmLine. That type carries its own Field/HasField accessors and its own Opcode pointer, and TF_ASM::SplitSourceLine splits each line itself. The splitter cuts the comment off at ';' and puts it in field 1. It takes up to two blank-separated words, checking each against FindInstruction, DirectiveOf and IsMacroName. It splits the remaining operands on ',' and '=' and trims trailing blanks, and sets FieldOverflow when text remains past kMaxFields. Text the assembler creates goes into textStore_ through KeepText so that line records can point into it. All of this repeats what the shared record and its helpers do, and it is the reason for the translation step.

The shared splitter must not depend on TF_ASM, so it cannot call FindInstruction or IsMacroName itself. I will hand it a classifier with three callbacks: InstructionIndex, DirectiveOf and IsMacroName. I fill them in BuildInstructionIndex, and SplitLine becomes a thin wrapper around the shared SplitSourceLine. Two of the lambdas capture `this`, so a TF_ASM must not be copied or moved once the index is built; I need to check that nothing does that. IsMacroName reads macros_ at the moment it is called, which means macros defined later in the read are still recognised, as they are today.

The shared record holds only InstrIndex and no descriptor pointer. I considered calling FindInstruction again on the mnemonic field whenever the descriptor is needed, but that repeats a hash lookup for every encode. I will keep a fixed table of 256 descriptors indexed by Kind, filled in BuildInstructionIndex with the first descriptor seen for each Kind, and add OpcodeOf. OpcodeOf treats a negative or out-of-range InstrIndex as no instruction. One edge to watch: if two table rows share a Kind and differ in operand count or branch flags, OpcodeOf could return a different row from the one the old Opcode pointer held. I need to confirm that Kind is unique per row and always below 256. While I am in this code I will make macroByName_ and instrIndex_ use a transparent hash with std::equal_to<>, so lookups by string_view stop building a temporary std::string.

The rest of the work is renaming. Every member that takes TAsmLine moves to TLineRecord: the error paths, EmitWord, SetLocationCounter, the pass helpers, ReencodeLine, and the Macro body and PendingError. EncodeInstruction changes from line.HasField(3+i) to the free HasField/GetField with OperandField(i). The LDPR special case, which used field 5, becomes OperandField(2), and that is only right if OperandField keeps the 3+i numbering. kNoAddress becomes the shared kLineNoAddress.

Because the record now owns its text, KeepText goes away. textStore_ still holds the upper-cased file contents that records borrow from. Lines the assembler builds itself, such as macro expansions and local labels, probably no longer need to go through the store, but I have to check each place that used KeepText. A field view into a record whose text has been reassigned must not outlive the change. The shared SetFieldSpan still rejects starts and lengths above 255 even though the fields are now 16-bit, so long lines should be cut off exactly where they were before.

Tests should pin the splitter against the old behaviour. The cases to cover are a label plus mnemonic, a mnemonic alone, a directive, a macro call (including a macro defined after its first use in the text), a comment with and without code before it, operands separated by '=' and ',' with trailing blanks, and a line with too many fields setting FieldOverflow. On the encoding side, an LDPR line and a long call/jump pair must produce the same words, and a file with macros must assemble to the same image and listing as before.